The simulated clock can only step time when each advance wakes exactly one thread that then sleeps again. A test with several sleepers of different periods, or a thread whose sleep outlasts the step, cannot drive time reliably. I want a way to advance time and return once every thread it woke is asleep again. Threads whose deadline is still ahead should not block that return. This matters because channel threads are about to sleep until their frame timer runs out, not once a second.

Today `Step` records `WaitsBegun()`, advances, and waits for one more wait to begin. If the advance reaches no deadline, no wait begins, so it times out and returns false. If two threads wake, it returns after the first one sleeps again, and the second may still be working. Counting waits can't work, because the caller doesn't know how many threads a given advance wakes. Counting `m_sleepers` alone isn't enough either. A thread that has been notified but not yet run still looks asleep.

So I'll keep a multiset of deadlines, one per sleeper. `WaitFor` inserts on entry and erases on wake, and equal deadlines need the multiset. The new call first waits for one sleeper, snapshots `m_sleepers`, and advances. It then waits until the count is back to at least the snapshot and the earliest deadline lies beyond now. A thread that exits instead of sleeping makes it time out and return false. The test should run two sleepers of 1000 and 3000 ms through six one-second advances and check the wake counts after each. Channel tests that now sleep longer should probably move from `Step` to the new call.